On the information home page, if the section list request or a section's titles request gets an error answer, or no answer at all, the page just stays empty until the user does something. The same happens when a multi-packet titles answer stops after its first packet. The page should recover by itself: it should keep asking the same request again until a full answer arrives. A retried titles request must still be for the section the user chose. Once the sections have arrived, they should not be asked for again. Users should not be left with a blank or half-filled page.

Right now `MainPage::recvmsg` returns as soon as the reply header is an error, before it even looks up the pending slot. `requestInfoList` and `requestInfoTitle` each send a request once and do nothing more. Nothing notices a missing answer, or a titles answer that stops after its first packet. The page stays as it is until `refreshCurrentView` happens to run with `_bNeedRequest` set. To fix this, I give each of the two slots its own renewing request. It asks again after an error or after its time-out, and it is told when the matching code is answered. For titles, the request has to be resent with the same part and additional string. So I keep `_selPartID` and the additional string as members and split the sending out of `requestInfoTitle`. A re-ask then repeats exactly what the user selected instead of going back through the menu. Going back through the menu is what the `_bNeedRequest` path does now, and it clears what is shown.

Error handling has to move after the slot lookup. An error for slot 0 then counts as a failure and leaves the page alone, and likewise for slot 1. The renewers must stop in `viewWillDisappear`. If titles are not current when the page comes back into view, `refreshCurrentView` should resend them. I also register the two with the stale check, so one that never settles is reported.

The test should pin down several things. An error answer to the sections brings exactly one re-ask at the next settle, and silence brings another after timeout plus longestRetry. A good answer fills the menu titles, and the sections are never asked again after that. For titles of the second section, an error brings a re-ask whose table still carries 8 in field 32 and "sec8" in field 36. A reply that stops after the first of two packets shows 2 records but is not treated as held, and it is asked again whole after the time-out. The final answer replaces the records with its 3.